The test that kills restores at random moments and then runs them to the end only checks that the restored files match their sources in content. It should also check their dates, because a restore that leaves wrong modification times is not truly whole.

The kill test, RestoreKilledAtRandomMomentsEndsWhole, runs NVXbackup against a tree holding a 64 MiB file and kills it with SIGKILL at random moments. It then runs the restore once more to its end and asserts three things: exit code 0, no differences from the source tree, and no leftovers in the copy. Its content check, TreeDifferences, is called with false as its last argument. That argument probably turns off the date comparison. So a resumed restore that writes the right bytes but leaves a file with the wrong modification time would still pass. A file finished on a later run, after an earlier one was cut off, is the likeliest place for that to happen.

Passing true asks TreeDifferences to compare dates as well. The assertion then pins down that every restored file equals its source in bytes and in date. I also update the header comment to say so. LeftOvers stays as it is, and nothing else in the test needs to change.